The shared test documents cover only PDF 1.5 forms, so the optimiser's object-stream handling cannot be checked against a plain classic-table document. Hybrid files whose table lists the compressed objects as free, which poppler does not fill in from the stream, cannot be built at all. Tests need both so the optimiser's output can be compared across forms and readers.

Today HybridDocument puts objects 1-4 in the classic table and the font 5 and the information dictionary 6 in object stream 7, which only cross-reference stream 8 lists. The table always leaves 5 and 6 out. There is a second way hybrid files appear, where the table lists them as free. qpdf and MuPDF fill those in from the stream but poppler does not, and that difference is worth testing. I will add a compressedListedFree flag that defaults to false, so existing callers keep the current shape. It is passed through to HybridXRef together with a default StreamLayout.

I also need a classic baseline with the same page: catalogue, page tree, page, contents and font in an ordinary table. ClassicDocument takes a version, default "1.4", and trailer entries, default "/Root 1 0 R", so tests can vary the version header and the trailer. Alongside this, Optimise gets an object-stream mode so tests can ask for conversion rather than Preserve. The qpdf-and-render verdict moves into a shared ExpectSameDocument. Tests should pin down that each form optimises to a copy qpdf accepts and that it renders the same as its input.